When many clips are converted in one long run, the memory budget admits too many tasks at once. The per-task estimates are peaks of short runs, but memory from finished tasks comes back only in pieces, so a long run grows past the estimates and reaches the memory group's limit. The number of concurrent tasks should leave enough headroom for this. The tests that size free memory for a given number of tasks should keep holding, and the touched code should follow the project's formatting.

Today the budget gives tasks kTaskMemoryPercent of the free memory, set to 80, and the comment calls the estimates averages of a few clips. They are really peaks of short runs. The case to plan for is 40 copies of a 15 s 720p clip in a 4 GB group. At 80% it ran 11 at once and peaked 15% above the estimates, right at the group's limit. So the fix is to lower the share to 70 and rewrite the comment to give the real reason. I keep the estimate function and the limit logic as they are, because the trouble is missing headroom for long-run growth, not a wrong per-task figure. Raising every estimate would also misstate what a single task needs.

In this test file, MemoryForTasks already derives memory_.Available from kTaskMemoryPercent: (2 * tasks + 1) * perTask / 2 * 100 / kTaskMemoryPercent. That means room for the requested number of tasks plus half of another. It follows the new constant on its own, so tests such as the one expecting "同时转换 2 个任务", with tasks 2..4 waiting, should still pass without touching their numbers. Integer division could shift a boundary, and I still need to check that the expected counts hold at 70.

The only edits I make here are formatting. I reflow the perTask initialisation and the two EXPECT_THAT(waits, ElementsAre(...)) calls to the wider line limit the formatter now uses. I apply the same reflow to the TTaskLimit field comments and the GroupHeadroom call elsewhere, so the formatter leaves these files clean.